The scenario reader checks refused modes against the bare numbers 15, 17, 24 and 25. Elsewhere in the project these modes now have shared protocol names. This check should use the same vocabulary, so that the accepted set cannot drift from what the protocol defines as spectrum and sample modes.

ReadScenario parses each entry of the refused-modes array as an integer from 0 to 255. It rejects anything outside 15, 17, 24 and 25, then inserts the rest into refusedModes. Those numbers are literals here. Other code is moving to named protocol values: kModeSpectrum, kModeSamples, and an IsSampleMode predicate that the connection handler now uses in place of its own streaming-mode check. So I include the protocol vocabulary header and express the condition as "spectrum mode or a sample mode". I am not keeping a local list, because a local list could disagree with the predicate the simulator uses at runtime.

The error text still lists 15, 17, 24 and 25. That is only correct if IsSampleMode covers exactly 17, 24 and 25 and kModeSpectrum is 15. I need to check the vocabulary header to confirm this. The mode is a long and is cast to int before the predicate call.

A test should show that all four values are accepted. It should also show that nearby values such as 14, 16 and 26 are rejected with the same message.